Several source and test files no longer match the project's automatic formatter. Examples are misaligned trailing comments, one-line function bodies and crowded initializer tables. Reformat them so the formatter's check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comments after msgModemStatusBitBase and msgTelnetOptionBase are pushed one column further right than the formatter wants. The comments on the constants above them start at that same column, but msgLogHeaderColumns and msgLogHeaderRule, which have no comments, sit in between. The values 15601 and 15700 and the range notes "(0 .. 7)" and "(0 .. 42)" are correct and stay exactly as they are. Only the spacing before the "//" changes. I am not touching anything else here, so that the fix remains purely cosmetic.

The same formatter pass has to cover the other files as well. In the message table source, AbsNumber and MessageTable are single-line bodies that get expanded onto multiple lines. In the tests, the case arrays for Components, CheckErrorCode, Exceptions and StrToInt are re-wrapped. No test needs to change in meaning. The existing tests should still pass unchanged, which shows that nothing semantic moved. A formatter check that runs clean over the tree is the real confirmation.